The side-on player drawing keeps its own copy of the pose: a separate struct that repeats the Pose fields under other names (BackKnee, FrontFoot, Grip, FreeHand and so on) and is rebuilt from a Pose on every draw. The SideOn builder, the pose blending and the shoulder drawing each spell out the same joint-by-joint code by hand. The duplication makes it easy for a new joint or field to be missed in one place. Side-on drawing should work directly from the Pose, the repetition should go, and what is drawn should not change.

Right now `SideOf` turns a `Pose` into a `Side`, which holds Hip, Neck, Head, BackKnee, BackFoot, FrontKnee, FrontFoot, Grip, Aim, FreeHand and OnMarker, with the points scaled by `kFigure`. It copies `Hip[0]`, `Knee[0]`/`Foot[0]` for the back leg, `Knee[1]`/`Foot[1]` for the front, `Hand[0]` as Grip and `Hand[1]` as FreeHand. `DrawSideOn`, `MarkerOf`, `DrawSideOnCropped` and `PlayerMuzzle` only ever read this struct. So `Side` is just a renamed, scaled subset of `Pose`. Meanwhile `Mixed` lists every joint by hand, and `SideOn` fills a `Pose` one field at a time.

My plan is to drop `Side` and have the side-on code take a `Pose` that is already in figure pixels. I'll replace `SideOf` with a function that scales a whole `Pose` by `kFigure`. To avoid listing joints twice, I'll keep one table of pointers-to-member for the paired arrays: Shoulder, Elbow, Hand, Hip, Knee and Foot. Head and Neck get their own small list. Both the scaling and `Mixed` can loop over that table. That way a joint added later only has to go into one list, which is the whole point of the change. I also thought about keeping `Side` and just tidying `SideOf`, but then the renaming layer stays, and that layer is where fields drift apart.

Scaling the whole pose does more work than `SideOf` did, because it also scales Shoulder, Elbow and `Hip[1]`, which the side-on drawing never reads. The extra arithmetic is small, and it keeps the function honest: the result really is the full pose in figure units, not a pose with some fields in one unit and some in another. `Aim`, `Tilt`, `Bow` and `OnMarker` are not positions, so they must not be scaled. The loops only touch Point members, so they are left alone. In `DrawSideOn`, every old name maps directly to a Pose field, for example `p.BackKnee` becomes `p.Knee[0]` and `p.Grip` becomes `p.Hand[0]`. I have to check each use carefully so that near and far never swap, because a swap would still compile.

In `Mixed`, the four scalar fields can go through a loop over float members using the same formula as before. The index loop over the paired joints gives the same results as the hand-written list, as long as the table contains all six pairs. The old code mixed exactly those six pairs plus Head and Neck. `SideOn` can become a designated initializer. It still needs to set `Hip` to {h, h}, `Shoulder` to the neck twice, and the elbows to the midpoint between the neck and the grip. One catch: designated initializers have to follow declaration order, so I need to confirm that Pose declares Head, Neck, Shoulder, Elbow, Hand, Hip, Knee, Foot, Aim, OnMarker in that order. They also need C++20, and the build should be checked for that. Separately, the two shoulder `FillCircle` calls in `DrawFrontOn` can become a loop over {sl, sr}.

The `Pair` alias and `kPairs` have to be declared before `Mixed`. Placing them just before the side-on helpers satisfies that. I should check that the alias doesn't clash with any other `Pair` name in the file.

For testing, I want these checks:
- Rendering a few side-on poses before and after the change gives identical pixels.
- `PlayerMuzzle` returns the same point as before.
- `Mixed` of two poses at k = 0, 0.5 and 1 matches the old field-by-field result, including Tilt, Bow, Aim and OnMarker.
- A pose from `SideOn` converted back by the new scaling function returns the input points, and Aim and OnMarker stay unscaled.